The hotkeys window and the cheats/testing window should show fixed English text, as the game has always shown them. Right now both take their text from the language table. The hotkeys list is built from a shared key table, and it must describe each key as the keyboard actually binds it: F5 shows or hides unit names, F8 shows or hides the action points left. A wrong row sends a player to the wrong key. The cheats window's labels, hints and country reports should be plain English sentences. F12 should open the testing window whichever side is moving.

Today the hotkeys dialog fills its list from kGameHotkeys in shell/game_hotkeys.h. Each row is LangText of the key name, a bar, then LangText of the action. The test mirrors that exactly: the row count must equal kGameHotkeys.size(), and each cell must equal the translated table entry. So the test can only say the dialog agrees with the table. It cannot say the table agrees with the keyboard, so a row that names the wrong key for unit names or action points passes unnoticed. The cheats dialog does the same. Its buttons, edit hints and radio buttons all come from "cheats_*" language keys, and its reports use LangFormat keys such as "cheats_report_pp_%s_%d_%d_%d". The test compares against that same LangFormat, so it proves nothing about what the player reads.

I want both windows to show fixed English. The hotkeys dialog will hold its own list of twenty "key|description" rows, in order from F1 through F8, then Esc, +, -, Arrows, the letter keys, and Tab. It no longer needs the shared table. The title becomes "Hotkeys" and the column header "Hotkey|Description". In the cheats dialog, the buttons read "Close" and "Fire", and the radio buttons read "AI" and "Human" with their hints. The controller reports become sentences built with FormatText, such as "%s controller changed to AI". The text rows 641 to 643 go; the edit boxes keep only their hints. I could have fixed the language table entries instead, but this is a testing window and a list that should read the same for everyone. Keeping the text next to the code that binds it is harder to get out of step.

Rather than checking every one of the twenty rows against a copy of them in the test, I will check the ones that matter. There are exactly 20 rows, each with two cells and a non-empty description. Row 4 reads "Show/hide unit names", which is the F5 row. Row 7 is exactly {"F8", "Show/hide AP left"}. The last key is "Tab". The loop over Enter and Escape stays, and so does the screenshot check on Enter, though the picture will probably need refreshing because the title and text change. The test no longer includes game_hotkeys.h. Whether anything else still uses kGameHotkeys needs a look before I touch that header.

For the reports, the test should pin the literal sentences: "Albion PP changed from 2 to 25 (23 added)" and "Fired event 99". The edge case is diplomacy points. They start at INT_MIN + 5, and the first typed digit sets them to 9, so the difference is 2147483652. That is beyond int, so the "added" figure must be formatted from a 64-bit value, not an int. The expected text "Albion DP changed from -2147483643 to 9 (2147483652 added)" fixes that. The clamp to INT_MAX after typing "99999999999" stays as it is. I will also add comments on WholePoints and ReadTypedNumber saying they clamp at the ends of int.

F12 should open the cheats window in either game state the test uses, 9 and 7. The new test sets each state, sends VK_F1 + 11 through OnKeyboard, and expects exactly the cheats dialog kind open before closing it again. Whether the keyboard handler already does this in both states needs checking. If it only opens in one, it has to change there too.

The research dialog test moves with this: the column-title rows 794 to 799 are expected to be absent rather than titled. I will also add a check that a technology priced at 0 keeps its invest button enabled.